The nine-slice skin code carries every slice as eight loose integers (destination x, y, width, height, then the same for the source). Each place that uses a slice spells them all out by hand: the fit checks, the plain-path clipping, the equality used to cache geometry, and the calls into the blitters. On top of that, both drawing paths call a test-only observer hook for every slice. I want each slice held as a destination rectangle and a source rectangle that compare directly. Drawing code should carry no test hook, and the slice tests should keep checking the same geometry.

Right now `SliceRect` has eight `std::int32_t` fields, `xDest` through `hSrc`. In this file, `smoothSliceFits` lists all eight to check that each fits in 16 bits. `PlainGeometry::operator==` needs a hand-written lambda that compares them field by field inside `std::equal`. `addPlainSlice` and `composeSmooth` unpack them again. `composeDirectly` loops over `layout.slices` only to call `reportSlice` with all eight plus the key colour and the smooth flag. The slice-through path does the same inside a local lambda, and then calls `BlitPart` with the eight values. Every one of these spots invites transposing a destination and a source value, and the observer is production code that only tests use.

My plan is to make `SliceRect` two rectangles, `dest` and `src`, from the gdi rectangle type, and give it a defaulted `operator==`. With that, `PlainGeometry::operator==` becomes a plain `slices == o.slices` next to the picture size and output size comparisons, and the lambda goes away. The rest of this file is mechanical: `s.xDest` becomes `s.dest.x`, `s.wSrc` becomes `s.src.width`, and so on. The argument order of `t.smooth[n].prepare` and of `fill` must stay exactly as it is. The plain fast path tests `s.src.width == s.dest.width` in the same way it tested `wSrc == wDest`. I will not touch the arithmetic. The bounds in `smoothSliceFits` stay `src.x + src.width <= 32767`, and `dest.x + dest.width - 1 <= 32767` keeps its minus one. The clipping in `addPlainSlice` keeps its `long long` widening against the picture size. The braced `values` array in `smoothSliceFits` needs the rectangle's members to convert to `std::int32_t` without narrowing, so I should confirm their type.

I could have kept the eight fields and added a named comparison. That would leave every unpacking site as it is and keep the observer, so I am not doing it. A rectangle pair matches what the blitter takes. So `BlitPart` gets an overload that takes two rectangles, and the old eight-argument form forwards to it. The slice-through path then becomes one call per slice.

Removing the observer means removing the `reportSlice` loop here, the include of the observer header here and in the slice-through file, and the observer header and source themselves. I need to check whether `keyColour` in `composeDirectly` is still used later in the compose once the report is gone. If it is not, that needs attention. The slice-through file also takes the scoped bitmap and memory-DC guards from the gdi platform namespace now, which I should match.

Edge cases are unchanged. Rectangles can be empty or have negative extents. `addPlainSlice` still returns false for a non-positive width or height, or for a source outside the picture. The new header comment says the blit decides what such a rectangle draws, and the code still behaves that way.

Without the observer, the tests get the slices by calling `layoutSkin` themselves. They use the width, height and margins that `draw` wrote back into `Args`, the picture size converted to twips, and 15 twips per pixel. They compare the result as a `std::array` of nine `SliceRect`s, printed through a new stream operator that relies on a printer for the rectangle. The worked example should still expect the same nine rectangles in corner, edge, centre order. The observer also recorded the key colour and the smooth flag for each slice, and these tests no longer check them. I need to see whether pixel tests elsewhere cover them.